The configuration reader reports trouble in three different ways. A parse failure is an error field, a wrong JSON type is the library's own exception, and a bad value is a ConfigError. Every caller, including the loader's fuzz target, needs a try/catch and three branches to keep them apart. The reader and loader should instead return one outcome: the configuration, or a refusal carrying its exact text. The fuzz target should check that the loader refuses with the same words the reader gives for the same bytes. It should also run the diagnostics on every accepted file, so a crash there is caught.

Today the fuzz harness builds its expectation in three steps. It parses the bytes through an istringstream with parse_document and treats a parse error as "reported". It then calls read_configuration inside a try block. If the reader throws, it keeps error.what() as the expected exception text. The harness also wraps load_configuration in a try/catch, keeps either an optional LoadOutcome or a thrown string, and check_outcome branches three ways. In the "reported" branch only the fact of failure is compared, never the text. Parse failures are therefore checked more loosely than type errors.

The cause is the reader's mixed contract. With the reader now returning either a Configuration or a Refusal, and the document read straight from text into a Document that carries an optional parse_error, nothing in this path throws any more. The harness can drop its exception plumbing. The checker tool is being moved to the same shape. Keeping the old catch blocks would only test code paths that no longer exist, and they would quietly pass.

I am collapsing Expected to an optional applied State, a refusal string and the Configuration. For a parse error, the expected refusal is "Config has parsing ERROR! " followed by printable() of the parse error. I am assuming that is the loader's own wording and that the loader passes the library text through printable too. Since fuzz input is arbitrary bytes, the library message can quote raw bytes, so both sides must escape them the same way. That assumption needs a look in the loader. For a reader refusal, the expected text is refusal->text, and check_outcome now compares it against outcome.refusal->text in every refused case, parse errors included. That makes the check stricter, not looser.

I am also adding one call inside expected_outcome, where the configuration was accepted. It runs diagnose(document, &configuration, 1700000000) and throws the result away. That timestamp is the same "now" passed to load_configuration. Diagnostics now take the Document and a pointer to the read configuration instead of raw text. Fuzzing them on every file the loader accepts is cheap coverage. I do not exercise the nullptr form the checker uses on refusals here. That may be worth a second call later.

There is one edge in check_outcome. When a refusal is expected and the loader applied anyway, fail() is called, and the next line dereferences outcome.refusal. That is fine only if fail() aborts, which I believe it does for a fuzz target, but I should confirm it. In the accepted branch, refusal is only read when applied() is false, so it is never dereferenced empty. The "before equals after" check stays for every refusal. A refused load must leave the tables and wipe timestamp alone, whether the refusal came from parsing or reading.

The includes need to follow the new code. The sstream include goes away. I add variant, config/document.h, config/diagnostics.h and log/printable.h. run_one becomes a single call passing load_configuration's result straight into check_outcome. Nothing else in the harness's setup or teardown needs to move. What the fuzzer should pin down is this: refusal text matches exactly for parse errors, type errors and value errors alike; state is untouched on refusal; and an accepted configuration lands in the tables with every entry findable. The reader's unit tests, moving to refusal_of and expect_refusal, cover the specific wordings.